A new user with no site database cannot try the program on anything, and mixing simulated demo sites into their real data folder would pollute it. Both the desktop app and the command-line tool should accept `--demo` to run against a separate demo data folder seeded with the simulated sites.

This file builds the CLI side. ApplyPendingCodePage creates a throwaway AppCore to read Prefs.ini for the code page. The Session constructor builds a headless Application. Both locate the data folder with DataFolder::Locate(options.home) only. DataFolder::Locate now takes a demo flag. With it, the executable-folder step is skipped, the XDG default becomes quillon-demo, and the demo sites are seeded. So every place here that locates the folder has to pass options.demo. If only Session passed it, the code page would be read from the user's real Prefs.ini while the session ran on the demo folder.

I am assuming GlobalOptions gets a demo member that the CLI parser fills from --demo. That parsing lives elsewhere and still needs a look. A test should check that a CLI run with --demo and no --home uses quillon-demo under XDG_DATA_HOME. It should also check that the user's own quillon folder receives no demo sites.